Computed JSON members for airing and sports types, such as an Airing's playbackUrl, airingState, exploreDeeplinkParams and browseAction, and the image of SportEvent, SportData, LeagueData and TeamData, are declared at the registration call sites. They are not declared next to each model's field list. A type's encoded shape is therefore split across two places, and the registration has to repeat accessor details. The wanted outcome is that each model declares its own derived members, the registration lists only the type, and the encoded output stays the same.

Today the registration file, inside an anonymous namespace ahead of registerAiringTypes, pulls in registration::derived and defines an imageOf<R>() helper. Airing is registered with four derived entries: playbackUrl, airingState and exploreDeeplinkParams as member pointers, and browseAction as a lambda calling browseAction(a.actionCoders). The four sports types each get imageOf, which wraps r.image(). So the list of what a type writes beyond its fields lives in this registration file, away from jsonFields in the model headers.

I'm moving these into the model headers through a jsonDerived(json::Tag<T>) overload that sits next to jsonFields and is built from json::derived's members/member. Airing gets playbackUrl, airingState and exploreDeeplinkParams that way. Its browse action I'm expressing as the providesBrowseAction<Airing> specialization instead of a lambda, because Video needs the same thing and one shared trait beats copying a lambda. The sports headers each gain a jsonDerived with member("image", &T::image). That makes imageOf and the anonymous namespace dead code, and registerAiringTypes shrinks to plain REGISTER(Type, name, legacy) calls. The bundle registrations go through the same cleanup, and their models will need matching jsonDerived overloads, which I still need to check. I'm keeping the using registration::writtenInAnotherShape, which moves inside the function.

The risk is silent drift. If the registration machinery doesn't pick up jsonDerived or providesBrowseAction for a type, that member just vanishes from the output. Tests should encode an Airing and each sports record and check that playbackUrl, airingState, exploreDeeplinkParams, browseAction and image still appear under the same keys and with the same values as before. That includes the empty image map for records that have none, and an Airing with no browsing action.